The schemout parse measurement marks its runs as failed with "the model came out wrong", even when the parse is correct. Its expected class count no longer matches the model's shape, now that each class comes with a link class and the kernel also supplies ADLink. Correct parses should pass.

The measurement in main parses generated text for each entry of sizes. It counts member descriptors through buildMemberDescriptors and accepts a run only when there are some members, checkModel reports nothing, and model.classes holds exactly sizes[s] + 1 entries. That count assumes one class per generated class plus the kernel's ADObject. The model now carries a link class alongside every class, and the kernel adds ADLink beside ADObject. So a correct model holds 2 * sizes[s] + 2 classes, and the old check always fails.

I could drop the count check, or count only the non-link classes. But an exact total is the cheaper and stricter check of the model's shape, so I'll keep it and update the formula. I'll add a short comment that explains the doubling and the two kernel classes, because the number alone is cryptic. The other conditions and the failure message stay as they are. The thing to confirm is that every size in sizes now reports ok, and that the measurement would still flag a model missing its link classes.